The fault tests for the copy repeat the same small pieces in several files: a helper that builds an IRC prefix for a nick, and a three-line block that quits the copy and checks it exited with status 0. Each file carries its own slightly different version, so a failure reads differently depending on where it happens. The server-death test also runs an in-lobby case that adds little, and its Joined case duplicates the Starting setup. Shared checks are wanted, so a clean exit is tested one way everywhere and the phase table stays small.

Today this test file defines its own From(nick) in the anonymous namespace, returning ":" + nick + "!KHubUser@127.0.0.1". It also ends ServerDies, DccPeerDies, DiskFull, RomFolderFault and DccReceiverDies with the same block: call v.Quit(), assert the optional has a value, then expect WIFEXITED and WEXITSTATUS equal to 0, printing the raw status. The hostile-peer tests do the same thing in another form, one of them reporting the signal through WTERMSIG. The hostile-peer file builds its own From with a different host, 10.1.2.3. That drift is the real problem: a copy that crashes on quit shows up as a bare status number here and as a named signal there.

I am moving both pieces into a shared support header, VictimChecks.h. This file pulls in khub::test::From and calls khub::test::ExpectQuitsCleanly(v) where the block used to be. The hostile files are switching too, and they also get a shared KindName for their Ircu and Loopback instantiations. Writing a local lambda or macro per file would only move the duplication around. One function means one failure message and one place to tighten later.

The shared From has a fixed host, and the two old copies did not agree on it. I want to check that nothing here asserts on the host part of the prefix. The notices sent as Mallory only need the nick to be parsed, so the host is probably irrelevant, but I should confirm it rather than assume. ExpectQuitsCleanly must keep the fatal behaviour on a missing status. If Quit returns nothing, the test has to stop before it dereferences it, which the old ASSERT_TRUE did. Since this is a helper and not the test body, an ASSERT inside it only returns from the helper. That is fine here because every call is the last statement of its test.

In ServerDies I am dropping Phase::InLobby. The reset-from-lobby path is probably exercised by the ircu connection tests, which already check a kick, a reset and connecting again. That is an inference, so it is worth a look before I drop it. The in-lobby case was also the only reason the "window: close" expectation sat behind a condition. Without it, every remaining phase opens a window, so the check can be unconditional, which is a stronger test. The enum, the PhaseName table and the Values list all have to shrink together. PhaseName indexes names by the enum's integer value, so a mismatch would give wrong names or read past the array.

Joined and Starting shared the same JoinMallorysGame call with the Super Mario Kart CRC. I am folding Joined into the Starting case with a fall-through label and an early break when the parameter is Joined. The Starting-only START notice and probe then run only for Starting. The later Launches().empty() check stays guarded by Phase::Starting, so the Joined path is unchanged in what it checks.

The tests should still prove, for each of the four phases, that losing the server gives the not-connected title, an ERROR box and a closed game window. After connecting again, the copy must answer, and quitting must give a clean zero exit. If the copy instead dies by a signal, the failure output should say so the same way in every fault file.